The C++ sources and tests do not match the project's formatting rules. Many lines run well past a narrower column limit: long EXPECT_EQ assertions, brace-initialised record vectors, function signatures such as ReplaceEventFile, and some comments. In the event-file test, the header under test also sits in its own include group above the other includes instead of being sorted in with them. Running the formatter on these files produces noisy unrelated changes, which makes real edits hard to review. The files should be brought into the formatter's output without changing behaviour.

The event-file test fixture and its tests were written to a wider line length than the formatter now applies. Lines like the relays initialiser, the open-dialog tuple comparison, the three ReplaceEventFile expectations, the week record vector and the relayEvent.bin write are all single lines longer than the limit. The same is true elsewhere: the ReplaceEventFile declaration and definition, the editing-test helpers, the corvanectl test, and the full-table WeekClockRecord initialiser. None of this is wrong in behaviour. The problem is that anyone who runs the formatter gets a pile of unrelated diffs.

The fix is to run clang-format across the affected files and accept what it produces, not to wrap lines by hand. Hand-wrapping would drift from the tool's choices and come back the next time someone formats. So I take whatever layout it picks. Sometimes that is argument-per-line breaking, as with the saturday record, where each field ends up on its own line. Sometimes it breaks after the open paren, as with folder.write. Some of these are uglier than a hand layout, but consistency with the tool matters more. The corvanectl test already has a clang-format off region for its table of cases, and I leave that region as it is.

The include order in the import/export test changes too. Today "events/ImportExport.h" stands alone at the top, treated as the main header, with the test panels and EventList in a second group. The formatter does not recognise this test file as that header's main file, probably because the test's own file name differs from the header's. It sorts all three into one block: EventTestPanels.h first, then events/EventList.h, then events/ImportExport.h. That is harmless as long as the header is self-contained. Other sources still include it first, so self-containment stays checked there.

One comment, in the damaged-file test, is longer than the limit. The formatter reflows it onto two comment lines with the same words. I check that no comment reflow merges into a neighbouring comment or changes meaning. A trailing comment on one add call in the editing test ("past midnight: ends on Sunday") ends up on the continuation line after "night". That is awkward but still correct, and fine as tool output.

The edge cases are the places where the formatter could change tokens rather than whitespace. The ternary in ReplaceEventFile is one. So are chained string concatenations in the command builder, and the EXPECT_TRUE with a streamed << help, which now sits on its own continuation line. All of these keep identical tokens, so behaviour is unchanged. String literals such as the dialog filters and the expected list lines are not split.

No new test is needed because nothing observable changes. What pins this down is the existing suite still building and passing: the import/refusal cases, ReplaceEventFile results, week-clock listing, and the corvanectl run. After that, running the formatter again over the tree should leave every file unchanged. That is the property I actually care about, and it also tells me whether other files I haven't touched still need the same treatment.